Change reports are named from the result's stem alone, so data.csv and data.geojson in one folder share data.changes.csv, and one run's report can overwrite or be mistaken for another's. The report's name should keep the result's full name. When a new run clears an old report, whether under the new name or the old one, it must never remove a user's own file that happens to have that name.

Today ChangeReportPath calls WithSuffix(result, ".changes", ".csv"), which drops the extension: centers.csv becomes centers.changes.csv and data.geojson becomes data.changes.csv. Two outputs that differ only in extension therefore collide. I will build the name by appending ".changes.csv" to the whole path, giving centers.csv.changes.csv. I am not changing WithSuffix, because PreviousResultPath still wants the stem form (centers.prev.csv). The old scheme moves into LegacyChangeReportPath, so cleanup of stale side files can still find reports that earlier versions wrote.

Removing a file by name alone is risky. A user may well have a file called centers.changes.csv of their own. So IsChangeReportOf checks that the file's first line is exactly the report header for this kind, CsvLine(DiffHeader(kind)) plus CRLF. Reports are written either in CP932 or as UTF-8 with a BOM, so it accepts the raw header or the BOM followed by the header converted from CP932 to UTF-8. It reads only as many bytes as the longer form needs. Before opening, it checks symlink_status and accepts only a regular file, because a FIFO would block the read and a link should not be followed.

The cleanup code in the job-side-files module needs to call this for both names. Tests should pin down the new path for csv and geojson, the legacy path, and acceptance of both encodings. They should also show that a file with a different first line, a file shorter than the header, a folder, and a link are all rejected.